Scramble generation draws many move indices per cube from a ChaCha8 generator that computes one block at a time, so a large batch spends a noticeable share of its time on keystream work. Per-task random draws should get faster, using AVX2 where the CPU has it and staying correct without it. The random stream must not change in any way: every word must equal what the existing ChaCha8 gives for the same key, nonce and counter, so that seeded scrambles stay reproducible. Each task must still get its own key.

Today make_task_generator hands back a ChaCha8, which produces one 64-byte block per refill. draw_move_index pulls words from it one by one, and the batch scramble path keys one generator per chunk and then draws about 20 moves per cube. That is many small block computations. I plan to compute eight blocks per refill in a wide generator. The wide generator takes a refill routine, either a portable baseline or an AVX2 build that is chosen only when cpu_has_avx2 reports support. The key, nonce and counter constructor stays the same as ChaCha8's. Apart from one test that uses keystream_hex, existing call sites only use next_u32 through draw_move_index, so switching the task generator's type is probably enough for them. The benchmark that keys a task generator also changes to the new type.

I am not adding a separate stream or a new layout. Reusing ChaCha8's exact block order means the narrow ChaCha8 is the reference, and I can compare against it word for word. The tricky cases are refill boundaries and the 64-bit counter. If a refill starts at counter 0xfffffffc, the low word wraps between lanes of one refill, and the carry into the high word has to land in the right block.

The existing test compared keystream_hex between two task generators. That helper belongs to ChaCha8, so the test now draws eight words from each generator and checks that the two differ. A new test runs both builds against ChaCha8. It uses a key with every word distinct and a nonce with both halves nonzero. It starts at counter 0 and at 0xfffffffc and draws three full refills plus five words, asserting on each word. The failure message names the word, the counter and the build.